The roster of opponents in the prisoner's dilemma fitness class exposes its internals as several public parallel arrays: names, enabled flags and player objects, all kept in step by index. Tests and other callers reach straight into these, so any change to how the roster stores an entry breaks them, and nothing stops the arrays from drifting apart. The roster should present each opponent as one entry, carrying its name, enabled state and player, and should offer a read-only view of the enabled flags. The window tests should keep checking the same outcomes through that view and no longer touch the raw arrays.

Today the window tests check the roster's state by comparing `roster.stratEnabled` directly against an expected vector of eleven flags. The `enableOnly` helper in the fixture also sizes its vector from `roster.stratEnabled.size()` before handing it to `setEnabled`. Both depend on the roster keeping a public vector of bools next to `stratNames` and `targetStrategies`. The roster is being reshaped so that each opponent is a single entry, reached through `entries()`, with the enabled flags read through `enabledFlags()`. Once that happens, the public vector is no longer there for these tests to read.

In this file the fix is small. The helper sizes its vector from `roster.entries().size()`, which gives the same count the old vector did. Every assertion on the flags compares against `roster.enabledFlags()` instead. The expected vectors do not change: all eleven true, or with indices 3 and 5, 4, or 0 and 8 false, or only index 6 true for the refused empty choice. So each test still checks exactly the same dialog behaviour. I could have kept a public `stratEnabled` as an alias to avoid touching the tests. That would leave two sources of truth, which is exactly what the reshaping is meant to remove, so I go through the accessors. I also use `enabledFlags()` rather than walking the entries myself, because it keeps each assertion a single comparison of whole vectors.

The other test files need the same kind of change. The genome-opponent and fitness tests read names and players from the entries. Their local `engineFitness` and `enableOnly` helpers probably move into the shared game support code. The roster's own code, `setEnabled`, `enabledCount` and the dialog that builds its checkboxes from the roster, still needs a look to make sure it reads entries consistently. What the window tests should pin down is unchanged. The startup dialog applies the choice, or keeps the roster when closed by its close box or when the run ends. An empty choice is refused with the warning and leaves the earlier flags intact. Applying with Nastav and cancelling with Storno during the run give the expected flags.